The head-tracker OSC decoder passes through whatever numbers arrive. A pitch of 3e38, a roll of 361, an infinite or NaN yaw, or a quaternion with a NaN component all decode into a pose and reach the receiver's smoothing, where they can leave the pose non-finite or far out of range. Quaternions with very large or very small components also give wrong angles. Messages with non-finite values, or with pitch or roll beyond ±360°, should be refused and should leave the split-axis record unchanged. Any finite yaw should still be accepted and wrapped. Extreme but finite quaternions should decode correctly.

At the moment `decode` builds a `HeadPose` directly from the leading numbers. For `/ypr` and `/SceneRotator/ypr` only yaw goes through `wrap180`, and pitch and roll are copied as they are. For the Supperware split addresses, `singleAxis` hands the value straight to the lambda that writes into `split`. `fromQuaternionMessage` feeds the four components to `yprFromQuaternion` without looking at them. Nothing rejects NaN or infinity, so one bad packet can poison the receiver's running average. `yprFromQuaternion` normalises with the square root of the sum of squares, floored at 1e-9. At around 3e38 the squares overflow to infinity and every component divides down to zero. At 1e-30 the squares underflow, the floor takes over, and the quaternion is never actually normalised. Both cases give the wrong angles.

For the angles I want refusal, not clamping. A pitch of 3e38 is not a real reading, and clamping it to a limit would invent a pose. A small `checked` step runs after each ypr and quaternion decode. It requires a finite yaw and pitch and roll within ±360°, with the bound inclusive so exactly 360 and -360 pass. Yaw can be any finite value because `wrap180` folds it back into range. For the split axes the check has to happen inside `singleAxis`, before `apply` runs. Otherwise a refused `/pitch` would still have overwritten `split`. So `singleAxis` needs to know whether it is handling the yaw axis. Quaternion components must all be finite before conversion, and the converted result also goes through `checked`.

For the quaternion itself, I divide every component by the largest absolute component before the existing normalisation. The values then lie in [-1, 1], so squaring can neither overflow nor underflow badly. Working in double would cover part of the range, but scaling is simpler and keeps the code in float. If the largest component is zero or not finite, the function returns the identity pose rather than dividing by it.

The tests should pin down the behaviour at the edges. At scales of 3e38, 1e30 and 1e-30, a 90° yaw quaternion and a 90° roll quaternion must decode to those angles. A lone 3.4e38 w must give the identity. A negated quaternion must give the same yaw. Each refused case must return no value and leave `split` equal to a default `HeadPose`: out-of-range pitch and roll, infinite or NaN yaw, NaN or infinite quaternion components, a split pitch of 1e20, and the Genelec euler addresses. The tests should also confirm that the ±360 limits pass and that a huge finite yaw wraps. The receiver tests probably need a matching check that hostile messages and out-of-range smoothing factors never leave the smoothed pose non-finite.